When the network link to the trading platform silently dies (a dropped Wi-Fi, a stalled proxy), the stream never notices. Reads keep timing out and the UI keeps getting idle events, but no error is ever raised, so the user looks at a frozen feed that still appears connected. The stream should detect a link that has stopped carrying anything within a bounded time, end itself, and report a clear reason such as "the platform stopped answering". A healthy but quiet platform must not be dropped. Separately, when the platform's close frame was already read during the connect, the stream should report that close rather than a generic read error.

Today the stream thread loops on socket.read() with a fixed read time-out. A time-out sends BrokerEvent::Idle and the loop continues. Only a close frame or a real read error ends the thread and tells StreamEnd why. A half-open TCP connection produces neither of these, so the thread idles forever. The socket already answers pings and reports pongs, but it has no way to send a ping of its own. That gap is the cause.

I want the socket to gain a ping with an explicit time-out that works while a read may be pending, the same way write_text does. Rather than copy write_text, I'll pull its body out into a shared write operation and parametrise it on how to start the op, the time limit and the time-out text. A ping that cannot be written within its time-out drops the connection, just as a write time-out does now. One subtlety: if the peer's close or a read failure already happened, a failed write is a symptom, not the cause. In that case the write should return AlreadyClosed and let the next read() report the real event.

The header needs a small KeepAlive struct with a quiet interval and an answer interval, defaulting to 10 s each, plus a constant for the "stopped answering" reason. stream() takes it as a new trailing defaulted parameter so current callers keep compiling. The thread tracks when it last heard any frame; a pong counts like any other frame. After a quiet period it pings once. If nothing arrives within the answer window, the stream ends with kStoppedAnswering. A ping that blocks as long as the answer window counts as unanswered too. I clamp each read's time-out to the next deadline so a long read can't overshoot it, and I keep read_timeout as the upper bound so Idle events still come at the usual rate. A ping failing with AlreadyClosed is not itself the end; the following read reports what happened.

There is also a related edge. The handshake may already have read the platform's close frame, and then the stream's first read just fails. To report the platform's reason in that case, the socket should remember the peer's close frame and expose it as peer_close(). A failed read then prefers that close over the read error. The WsMessage comment should mention that peer_close() keeps the frame.

The DxTradeStreamer comment should mention the keep-alive it now gets by default. Tests, with a short keep-alive such as 300 ms, should check three things: a quiet platform that answers pings keeps the stream alive; a stalled proxy ends the stream with exactly kStoppedAnswering within a bounded time; and a close frame read before the stream started still shows up as the platform close reason.